A class book accepts any test date, so a mistyped year such as 2999 is recorded silently. After that nobody is shown as due until that far-off day. A date after today should be refused unless the user asks for it with --allow-future. A wrong date also needs a way to be moved to the right day or deleted.

To refuse a future date, the command needs to know today's date in local time. This platform file can so far only give a file's modification time as local seconds. On Windows that comes from a SYSTEMTIME turned into local_days plus hours, minutes and seconds. Elsewhere it goes through LocalTimeOf on a time_t. I'll add LocalToday beside it in each branch and return a year_month_day. On Windows, GetLocalTime gives the year, month and day directly. On the other platforms I reuse LocalTimeOf(std::time(nullptr)) and floor it to days, so the conversion is written only once.

LocalTimeOf can return nothing. The only case I expect is a moment beyond the C library's years. There I fall back to the UTC date from system_clock rather than failing, because a day's error near midnight does not matter for this check. The batch tool compares the date with today: import refuses a later day and so does move-date, unless --allow-future is given. The test builds the expected "after today" message from LocalToday, so the message stays correct on any day. It uses 2999 as the future year.